A descriptor file's items can be any length today, and its first item, the security code, goes straight into every data file's name. A crafted descriptor could make the program read files outside the data folder. Oversized items and codes that are not plain file-name stems should be refused with a file error.

Right now readDescriptorItem collects bytes up to the closing quote, or up to the comma or line break, with no bound at all, and then decodes them from Big5. Whatever ends up as the first item becomes the security code, and that code forms each data file's name. A code with a slash, a backslash, "..", or a control character can therefore point anywhere. A very long one overflows the host's 255-byte name limit. A huge item just eats memory for no purpose, since a descriptor only holds a code, a name, a date and a flag.

So I'm adding a byte cap, kDescriptorItemLimit, enforced as each byte is appended. It throws FileError 59 (kBadRecordLength), the same way it would for a bad record, and it never truncates. Then I'm adding a separate readSecurityCode that checks the decoded code and throws 52 (kBadFileNameOrNumber). The length test uses the code's host bytes, with room left for the longest suffix, "idxp.sin". I'm keeping this apart from the general reader so that other items can still contain slashes. Callers that read the first item will probably need to switch to readSecurityCode. The tests should cover a code at exactly the boundary length and one byte over it, codes with "..", "/", "\\" or a control character, and an item at the cap next to one just past it, quoted and unquoted.